The noise test keeps collecting traces even after the device stops holding the scope settings the test set. This happens when the device has restarted without showing it, or when another program changed its settings. The traces taken then are not measurements of the test. In that case the test should end like it does for a device loss. The operator should be told why in plain words, and nothing more should be sent to the device.

Today CEndOutcome records a loss only as an optional DeviceLoss. DeviceLost checks whether it has a value, DeviceRestarted compares it to Restarted, and Why turns it into words through DeviceLossText. That ties every reason for a lost device to the DeviceLoss enum. The noise test's new case, where the settings are found changed, has a reason worded by the test itself and is not a restart. I could add an enum value for it, but the wording depends on what the check found, so a fixed text does not fit. Instead I will store the three facts directly: lost, restarted, and the reason text. Begin then converts a DeviceLoss into those facts, and a new entry point takes a free-form reason with restarted set to false. Both go through one private helper, so the first-loss-wins rule and m_lostAtBegin = !m_ending stay in one place.

Every use of m_loss in WhyText and PutBackLines has to switch to the flag and the stored reason. The output must read the same for existing losses. Tests should pin down three things. A changed-settings end reports its reason and the "not known" wording, not "holds its own settings again". A second loss does not overwrite the first. Begin still returns false while an end is already under way, yet records a loss it brings.